Several benchmark data generators each repeat the same code that draws a synthetic person's birth, entry and exit dates. The copies can quietly drift apart: one generator already writes its own bounds and seed instead of sharing the others' logic. The generators should all take a person's dates from one shared definition, so that benchmark cohorts stay comparable and the date logic is maintained in one place.

This generator builds the Cohort table with a Random seeded at 1962. For each person it draws a birth day between 1 January 1900 and the day before 1 January 1961, using a local day lambda. It draws entry the same way over 1950 to 1990 and raises it to at least birth + 16*365. Exit is entry plus up to 50*365 days, capped at the end date of 31 December 2020. A sibling generator with the shorter ICD-free cause list has the identical three lines, and a third generator has its own variant with a hire date. I'll move the birth/entry/exit draw into a shared bench::DrawPersonDates that takes the Rng and returns the three values for structured binding. That lets me drop the local day lambda here, while end stays because the died check still needs it.

The key constraint is the order of rng calls. The helper must consume the generator exactly as the inline code did: birth first, then entry, then exit. Only then do the later died and sex draws, and the generated databases, stay identical. A test should pin this down by generating a small cohort with seed 1962 and comparing its rows with the earlier output. It should also check that entry is never earlier than birth plus 16*365 and that exit never passes end.